The matrix-word tests are long to write and hard to read. Each case needs its own C++ test that pokes at the token's jump fields and the event trace separately. I want to write cases as plain lines in a data file: the forms to run and the expected printed value. When needed, the expected line should also cover the token's jumps and the node ids that events 12 to 14 note. Cases need a way to choose which node's edit script they run in, or to run in a fresh node's fetch. (input 0) should work without any setup. The hex and Python-runner helpers should be shared between the test files.

Today the fixture records three things for each (run): the printed value, the datum bytes, and a separate "jumps" string built from the MATRIX_TOKEN's normal_jump_status, err_jump_status, normal_jump and err_jump. Nothing captures which ids events 12, 13 and 14 noted. So a test that cares about side effects has to drain the trace itself. A cases file can't express that in one line. I'll fold everything into one state string. w_run builds "VALUE | NJS EJS NJ EJ |". last_run then appends the noted ids it takes from take_trace(), skipping entries that start with 't', which the trigger hook emits. WordRun becomes value, state, datum. A case compares either the value or the whole state, and I decide which by whether the expected text contains " | ". That keeps simple cases short.

run_cases reads tests/mxcmd/cases/NAME under TQ_SOURCE_DIR, with ASSERT_TRUE on the stream so a missing file fails loudly. The syntax stays small. "node L X Y" sets the node for the edit cases that follow. "fetch L X Y" makes only the next case run in the fetch script of that new node, and fetch_dc is cleared after every case. A case is "FORMS => WANT", and a literal "\n" in WANT becomes a line break so multi-line printed values fit on one line. Lines starting with '#' or lacking " => " are skipped. A comment line's first word is "#", so it is never read as node or fetch. One edge case is a case that appears before any node line: it would run edit on a null node. Case files therefore have to begin with a node line. Each failure message carries the file name and the forms.

node() currently relies on a single lookup. I want the node reached through the walk from the top, so every node on the path is recorded in its parent's children. I'll call get_matrix_tree twice and unlock whatever it returns. The first pass makes the path and the second finds it ready, and I check drained() after each. Then find_node must return the node with status MS_OK. The extra parent bookkeeping probably matters for cases that walk to siblings or parents.

The constructor now sets a default input, (data (0 0 0) int16 vector of one 0), so cases can use (input 0) without calling set_inputs. It then calls take_trace() so events from opening the matrix don't show up in the first case's notes. datum_bytes shrinks to vector datums: I drop the MXT_BLOCK branch and the null check on the type. Only data lists holding vectors are compared, so the datum of any data list used in a case must have a registered matrix data type. raw_of leaves the header since nothing needs it any longer.

The end-to-end map test has its own hex over a pointer and length, and it builds the python3 command by hand. I'll move hex, taking a string, and run_python into the fixture. run_python runs a program from tests/mxcmd through /bin/sh so an optional stdin redirect works, and it returns stdout plus stderr. That test then includes the fixture header instead of test_store.h and converts its buffer to a string before calling hex. Separately, sb_construct should evaluate ___channel with the word's position inherited, so that an error value in a case's state points at the word.

The tests should pin down three things. A value-only case and a state case compare against the right field. A fetch case runs in a fresh node and doesn't leak into the next line. Notes from events 12 to 14 appear in order after the jumps, and the trigger hook's entries never appear.